Searches over long spans are about to run charts on more than one thread, and the ephemeris layer is not ready for that. The data-files folder is set only on the thread that chooses it. The record of moments the data files do not cover is shared by every thread. Results should be identical whether a search uses one thread or several. Pattern search also wants a planet's or the Moon's longitude apart from nutation, the nutation on its own, and a way to tell whether the data files or the analytic theory gave a position.

At present `SetDataFilesFolder` builds the folder path, passes it straight to `swe_set_ephe_path` and clears the single static `UncoveredSpans` that `Uncovered()` returns. `LongitudeOf` consults those spans to decide whether to ask for `SEFLG_SWIEPH` or go straight to `SEFLG_MOSEPH`. When the library quietly falls back, `LongitudeOf` notes the moment so that later calls near it behave the same way. All of this assumes one thread. The library keeps its data folder, open files and caches separately for each thread. A worker thread started by the search would therefore never receive the folder and would compute from whatever the library uses by default. Meanwhile every thread would read and write the same vector of flags with no synchronisation.

The approach that fits is to keep the chosen folder in one shared place and let each thread apply it lazily. I will put the path bytes, a mutex and a generation counter in a function-local static. `SetDataFilesFolder` stores the path and raises the counter under the lock. `Uncovered()` becomes the natural hook because every longitude lookup passes through it. It gets a `thread_local` `UncoveredSpans` and a `thread_local` generation that starts at -1. On each call it compares the thread's generation with the shared one. If they differ, it sets the library path on this thread, clears this thread's spans and records the new generation. Because the thread's generation starts at -1 and the shared one at 0, a thread's first call always goes through this step. If the path is still empty because no folder was ever chosen, I skip `swe_set_ephe_path` and leave the library at its default. After storing the path, `SetDataFilesFolder` calls `Uncovered()` once so that the calling thread picks it up at once, as it did before.

The obvious alternative, one shared span record behind a mutex, would not fit. The comment in `LongitudeOf` says that what the library falls back to depends a little on what it was asked before, and that history is now per thread. A shared record could then mix observations from threads in different states. Per-thread spans keep each thread's record consistent with its own library state. The cost is a mutex lock on every call into `Uncovered()`, which happens once or twice per longitude. That is cheap beside `swe_calc_ut`.

For the nutation split I will give `LongitudeOf` an extra flags argument that defaults to 0. It is ORed into both the data-file request and the Moshier retry, so `SEFLG_NONUT` applies on either path. `kSweBody` moves out of `PlanetApparentLongitude` into file scope and gains the Moon as index 10, because the new entry points accept 1..10 and the old one still stops at 9. The nutation itself comes from `SE_ECL_NUT`, whose third element is the nutation in longitude in degrees, converted to radians. Outside the usable range it returns 0 rather than -1, since it is added to a longitude and is not a longitude itself. `FromDataFiles` first asks the thread's spans, which also makes sure the folder is set on that thread. If the moment is already known to be uncovered it answers false. Otherwise it asks with `SEFLG_SWIEPH` and checks that flag in the result.

The header comments for the new declarations belong in the companion header. They say that the nutation-free longitude is smooth over weeks, that the nutation is the same for every body, and that the two sources differ by a fraction of an arc second where they meet. The search code that uses these functions, and the `SearchThreads` control, are changing alongside.

The key test runs the same CLI searches with one thread and then two and requires non-empty, identical output. That covers aspects over several years, a grand-trine search and a yod search with `--at-least`. It should also reset the thread setting afterwards. A further check worth adding is that the nutation-free longitude plus the nutation matches the apparent longitude modulo a full turn.